Replacing a settings file writes its new bytes to a temporary file named after it plus ".tmp". Anyone can foresee that name and place a file or link there first. Today the code deletes whatever stands there and then writes its own file. We want the temporary name to be one nobody can foresee. The code should never write through or remove anything it finds beside the file. Leftovers from a killed run must still be recognisable, so the uninstaller can clean them up.

ReplaceFileContents builds the temporary name as path + ".tmp". If a file or reparse point already stands there, it removes it. Then it calls WriteNewFile, moves the result over the original with MoveFileOver, and removes the temporary on error. Because the name is fixed, it invites someone to prepare it in advance. I will add a RandomNumber call to FileSystem, backed by the system's cryptographic generator. TemporaryNameOf will form path + "." + 16 hex digits + ".tmp" from that number. ReplaceFileContents will try a few times and skip any candidate where a file, folder or reparse point exists, without deleting it. If no name is free, it reports error 80 (file exists). I will also switch the final step to ReplaceWithFile, so an existing target keeps attributes such as hidden. Its default falls back to MoveFileOver.

Leftovers now carry varying names, so the uninstaller needs IsTemporaryNameOf. It should accept exactly the target name, a dot, 16 hex digits and ".tmp", compared case-insensitively. The uninstaller's matching still needs a look. The test pins the format with a fixed number, including zero padding. It also checks that two random draws give different names, and that after a replace the folder holds the expected number of entries, with no stray temporary. Recognition must accept upper case. It must reject the old bare ".tmp", a non-hex digit, 17 digits, trailing text and a different target.